The wider vector forms of tanh, cube roots and the chain are enabled by checking only AVX2, AVX-512F and AVX-512VL. Their compiled code may also use SSE3 through SSE4.2, POPCNT and AVX. A hypervisor can hide some of these while still reporting the wider feature, and then the processor meets instructions it cannot run. Each form should be selected only when every feature its code may use is reported, and that decision should be testable.

Today detectSupport() returns three flags. The AVX2 flag comes from __builtin_cpu_supports("avx2") alone. The AVX-512 flag comes from avx512f alone. The wide-chain flag comes from avx512f together with avx512vl. A function built with target("avx2") lets the compiler use everything AVX2 implies: AVX, SSE4.2, SSE4.1, SSSE3, SSE3 and POPCNT. The AVX-512 forms also pass their tails to the AVX2 forms. So the AVX-512 gate has to require the full AVX2 gate as well, not only avx512f, because a hypervisor may report AVX-512F and hide AVX2. None of these forms is compiled for FMA, so FMA should not be a requirement.

I'll split the decision in two. One part reads the reported features into a plain struct. The other is a pure function in the header that maps those features to the allowed forms, and each form builds on the one below it. Because the function is pure, a test can check a range of cases directly: baseline only, full AVX2, AVX2 with AVX, POPCNT or SSE4.1 hidden, AVX-512 with and without VL, AVX-512 with AVX2, AVX or SSSE3 hidden, and VL without F. The hasAvx2, hasAvx512 and hasWideChain functions then read the chosen forms and still respect wideAllowed.